This file has its own local helper for turning a `Param` (either a plain `Value` or a `JsonParam` wrapper) into a plain value. That conversion probably already exists in shared code. Two copies can drift apart, so the rule engine's database layer should use the one shared conversion. Behaviour for conditions and fetched fields should stay as it is.

Right now `plain_value` unwraps a `Param` in two ways. If the variant holds a `JsonParam`, it returns its `value`. Otherwise it returns the held `Value`. It has two callers here. `condition_value` uses it when it flattens a `Statement`'s parameter pieces into the output list. The `getdbfields` override uses it when it copies each field of `values.fields` into the map. A function named `param_value` probably already exists in shared code with the same meaning, and keeping a private duplicate just invites the two to diverge. So I'll delete `plain_value` and call `param_value` at both sites, rather than keep a wrapper that forwards to it.

Before doing that, I still need to check that `param_value` really unwraps `JsonParam` to its inner value the same way, and that this file can see its declaration. If it does anything different with JSON parameters, conditions passed to the rule engine would change. A test should check that a condition with a JSON parameter and a fetched JSON field both come out as the bare inner value, the same as before.